When a film finishes, the video surface should keep showing its last frame, the way a finished film is seen, rather than going blank. This must still hold when the player lets go of the file so it can be removed once the end is reported.

Today `release()` clears `m_playing`, then stops the player and sets its source to an empty URL. Clearing the source is what lets the file be removed once the end is reported. But the player is still wired to `m_view`, so the stop and source reset go through to the widget, and the surface probably loses its frame. That leaves a blank widget where the film's last image should stay.

I'd rather not skip the stop or keep the source alive, because the existing test insists the file is not held at the end. Instead I'll grab the current frame from `m_view->videoSink()` first and detach the player's video output. Then I stop and clear the source, and put the saved frame back on the sink if it is valid. Since the output is detached, `startPending()` has to reattach `m_view` before setting the new source. The paths where `m_view` is null, or no valid frame exists, must just fall through. The test should check that, after the end is reported and the file is removed, the sink still holds a valid frame, whenever a backend is present.